The documentation needs two more pictures of the installer: the server list with its right-click menu open, and the chart that menu's "Make chart" command draws of the server list by date. The screenshot helper can only show the window empty, filled, or with the backups of Kelmora.exe, so these two have to be taken by hand and drift out of date. I want the helper to take them as `popup` and `chart`, run the same way as the existing modes. Its usage message, which today lists only `empty|filled`, should name every mode it accepts.

Today the helper builds a TInstallfm from the SERVER and LOCAL folders, shows it, waits for the server list to fill, and in the filled case selects rows. If the backups view is visible it shoots that, otherwise the main window. The shot is one QProcess::execute of ImageMagick's `import` on the root window, cropped by cropgeometry. Any mode other than "empty" counts as filled, so the two new modes get filled lists without extra work. The usage text still says only `empty|filled`, although `backups` already exists.

To shoot the popup, something has to open the server list's menu the way a user does. The list is the QTreeWidget named "Serverlv". Instead of driving a real mouse with an outside tool, I move the cursor to the centre of its viewport and send that viewport a QContextMenuEvent of the Mouse kind with matching local and global positions. After letting events settle, I look through the window's QMenu children for the visible one. If none is visible I return 1, so a broken run fails rather than writing a picture without the menu. The helper runs with no window manager, so I expect nothing ever activates the window. Since the popup menu only comes with the first activation, I call QApplication::setActiveWindow on the window right after showing it, which works for every mode.

The chart is harder. Triggering "Make chart" probably opens Kelmora::Tovchartfm modally, so trigger does not return until the dialog closes. I therefore set a single-shot timer before triggering. When it fires inside the dialog's event loop, it takes QApplication::activeModalWidget, casts it to Tovchartfm, picks row 1 of its "Xlb" list, calls MakebtnClick, waits, shoots the dialog, and rejects it so trigger returns. The result code is captured by reference and starts at 1, so a missing dialog still reports failure. Before triggering I hide the menu, because a real click closes the menu before its command runs, and an open menu would otherwise sit over the chart. I find the action by its text, "Make chart". I still need to check that row 1 of Xlb is really the date choice, that MakebtnClick is reachable from outside the class, and that the dialog has no parent, or else it could lie on top of the main window in a way that matters for the crop.

Both paths need the import call, so I pull it into one shoot function that takes the widget to crop and the output path, and the existing branch uses it too. The chart branch returns its own code. The others open the popup if asked, then shoot the backups view or the window as before, so empty, filled and backups keep their current behaviour. The new header include for the chart form and the Qt includes for QAction, QContextMenuEvent, QCursor, QListWidget and QMenu come along with this.

The comment at the top of the file and the usage message both list all five modes.

To test, I run each mode under a virtual X server against a sample server and local folder and check that the exit code is zero and that the PNG shows what it should: the open menu over the list, and a drawn chart in the dialog. Two failure cases need a check as well. If the menu does not open, the helper should exit 1. If the chart dialog is not the active modal widget, the chart mode should exit 1 and not hang, because the dialog is never rejected in that case. That possible hang is worth a look.